Splitting a patterns file into starts.txt and ends.txt fails in two very different ways: the patterns file is bad, or the position files cannot be written. Today the window shows nothing when the output folder is unwritable. The batch run reports "cannot write starts.txt and ends.txt" without saying why. A rejected patterns file in the window shows only the generic invalid-file message, with no reason. Each caller should learn which kind of failure happened, and the operating system's reason or the bad record's line, so the user sees what actually went wrong.

Today `SplitPatterns` takes a message callback and returns a flat struct with `opened`, `valid`, `written`, `count`, `trf` and an `error` string. The callback only ever receives `kInvalidPatternsMessage`. Every caller then pieces together its own meaning from the booleans. The window passes an empty `MessageSink` and shows the bare invalid-file message when `!opened || !valid`. It shows nothing at all when the write fails. The batch `Split` prints "cannot write starts.txt and ends.txt in '…'" with no cause. The test's `OutputFolder` case even asserts this silence: zero messages for a missing folder.

The root of it is that a write failure carries no information. It is one `false` in `written`, and the OS reason is dropped somewhere below. The patterns' own failure does carry text in `error`, but the callback and the booleans duplicate that signal, and the window ignores the text outside the trf branch. I want `SplitResult` to be a result type. The counts and flags stay reachable through `->`. On failure it holds a structured error with `reason`, `file` and `line`, and `Message()` formats it. A small `PatternsRejected(result)` tells the patterns' fault apart from the writer's. I prefer this to keeping the callback and adding a second `writeError` string. The callback adds nothing a return value can't carry, and two parallel error fields invite callers to read the wrong one. This matches how `WritePatternsFile` and `WriteSizesPage` now return an `IoStatus` whose error has a reason.

Every caller changes with the signature. The window builds one "rejected" text: the invalid-file message, a blank line, then `split.Message()`. It uses that text both in the trf branch, which still blanks the two files and zeroes the count, and when `PatternsRejected` holds. Any other failure shows `split.Message()` alone. The count is still taken whenever `opened`. The batch `Split` returns true on `ok()`. It still removes half-written files only when both `opened` and `written` hold. It appends the invalid-patterns note only to rejections and adds the writer's reason to the "cannot write" line. `SplitSizes` switches to the same two checks. The fuzz target drops its message counter and asserts that any failure is a rejection with a non-empty reason, since its scratch folder always accepts the files. The compressed-input test uses `ok()` and `Message()`.

There are edge cases to keep straight. A file that cannot be opened at all is a rejection with no line, so a line number is only required when the file opened. A write failure after a successful parse must leave `opened` and `count` intact, because the count is still meant to count. The trf path must keep blanking the old selection. The "not a whole number within the signed 64-bit range" error must still name line 2, now through `Message()` prefixed by the patterns file path.

In the test file the `Split` helper loses its `messages` pointer and calls the new signature. It still copies `count` into settings when the file opened. `WritesTheRecordsOfTheChosenSize` now checks `ok()` against the case's `rejected`, `PatternsRejected` against it, and `written` equal to `opened`. For rejections it requires a non-empty reason and, when opened, a line above zero. The 64-bit case compares the whole message exactly.

`OutputFolder` should pin down the point of the whole task. Splitting into a missing folder is not a rejection. The error's file sits in that folder, the reason ends with "No such file or directory", and `numberOfRepeatsInThisSet` is still 2. That reason text comes from the platform, so I need to confirm it reads the same on every system the tests run on.